The item-fit dialog's chart does not draw the score axis title as upward-reading text in the narrow left margin beside the axis numbers. It should read bottom to top there, as chart axis titles normally do, so it fits the margin and is clearly the vertical axis's label.

Today `PaintScene` sets every text item's position from its horizontal extent and draws it left to right, probably ignoring the scene's `upright` flag. The reason is that `CDC` has no way to select a font. `TextOut` and `GetTextExtent` always use the window's font, and `TextOut` draws level text at the given top-left corner. I want a font object that follows Win32, with height, escapement in tenths of a degree, and weight. `SelectObject` takes that font, and `TextOut` turns the text about its own (x, y) by the escapement. This keeps `PaintScene` writing to the MFC-style `CDC` rather than using a `QPainter` directly.

For upright text, the measured width becomes the vertical span. I centre it across the box using `extent.y`, and the alignment sets y from the bottom. A height of 0 keeps the window's size. After the loop I select a null font so later text goes back to the window's font. The test captures the chart and takes the bounding box of dark pixels in the first 20 columns. It asserts there is ink and that the box is more than three times taller than wide.